When a form runs in real windows, three things the program asks for never reach the screen. Setting the form's MousePointer leaves the window's cursor unchanged. Setting Screen.MousePointer (the hourglass while the program works) does nothing on any window. The control that the form model holds as focused does not get the keyboard caret, either when the form first shows or when focus moves later. As a result a person sees the wrong cursor and types into the wrong control. The drawn windows should follow the model's pointer and focus the way the original forms do.

Today FormWindow::SyncForm copies the form's font, border and size onto the window, but it never reads f.MousePointer(). The Qt window therefore always shows the default arrow. Nothing listens to the Screen object's pointer either, so Screen.MousePointer changes only the model. ControlView::Sync sets palette and geometry-related state and then calls SyncKind, but it ignores which control the form model considers focused. Qt's own focus is left wherever tab order or the last click put it.

For the form pointer, SyncForm should call unsetCursor when the value is vbDefault and otherwise setCursor with a mapped Qt::CursorShape. I want one mapping function, CursorOf, in the anonymous namespace. Each VB constant maps to its nearest Qt shape: crosshair, I-beam, the size pointers, up arrow, hourglass to WaitCursor, no-drop to ForbiddenCursor, arrow-hourglass to BusyCursor, arrow-question to WhatsThisCursor. Anything else falls back to ArrowCursor. vbSizePointer and vbSizeAll both become SizeAllCursor. SyncForm is defined before that namespace block, so it needs a forward declaration near the other helpers like ButtonOf.

Screen.MousePointer should cover every window, not just one. So a per-window setCursor is the wrong tool, and an application override cursor fits better. I will register a callback through the Screen's OnMousePointer hook in the FormViews constructor and clear it in the destructor, so no stale lambda outlives the views. Qt stacks override cursors, and a pointer set twice would otherwise stack twice. The callback therefore restores until overrideCursor() is null, and only then sets a new override when the pointer isn't vbDefault. That makes repeated sets idempotent and lets vbDefault truly return to normal.

For focus, ControlView::Sync should call setFocus(Qt::OtherFocusReason) when FormAccess::Focused(c.Parent()) is this control. I will skip the call if the widget already has focus, to avoid churn and spurious focus events, and skip it if its focusPolicy is NoFocus. Labels and similar widgets must not steal the caret. There is an ordering problem here. Sync currently runs before PlaceControl, both in SyncControl and in the Reconcile loop, so focus could be requested before geometry is settled. I will swap the order so PlaceControl runs first and Sync second. The wrapped captions in the option and check views also depend on width() and height(), which only hold the right values after placement, so the swap helps there too. When a form is shown, Noticed calls SyncForm and then shows the window. Focus set then may not take, because nothing re-syncs the focused control. So after SyncForm I will explicitly call SyncControl on the focused control, if there is one.

Edge cases. A focused control that is a Timer has no view, and SyncControl's missing-view path handles that. setFocus on a hidden window probably only records the focus widget until show, which is fine because show follows. The override loop must tolerate no override being active. The Screen's Reset keeps the callback, so tests that reset between runs won't detach the drawing.

Tests should pin down several things. Setting Form.MousePointer to an hourglass gives the window a WaitCursor, and setting it back to default unsets it. Screen.MousePointer installs exactly one override, and returning to default leaves none. After Show, the model's focused control has Qt focus. A later focus change in the model moves the caret. A NoFocus widget is never focused.